Short chart-item texts with non-ASCII characters such as ü, ß or ö are stored wrongly. The chart files hold one 8-bit byte per character, but today a text's multi-byte encoding is copied byte for byte. Accented characters take two slots, a character can be cut in half, and reading the text back gives garbage. Short texts should hold up to 15 characters, one byte each, and read back as the same characters.

Right now TrcChartItem::SetText memcpys the raw bytes of the String into TextChars, capped at MaxShortText bytes. Text() rebuilds a String straight from those bytes, bounded by the literal 17. String probably carries a multi-byte encoding, so "Grüße" uses more bytes than characters. That wastes slots, can split a character at the cap, and produces a byte layout the chart files don't expect. SetLongText has the same flaw: it compares Text.size(), a byte count, against MaxShortText. A 15-character accented text would therefore wrongly take the long-text path.

I'll convert at the boundary using LowBytesOfString and StringOfLowBytes from DOV_streams.h. Each character becomes its code's byte, and a character above 255 keeps its low byte, since the format has no room for anything else. I'll move Text() out of the header so it can decode. Its bound becomes sizeof TextChars instead of a bare 17. SetLongText must measure the converted length too, so both places agree on when a text counts as short. A test should check three things for a 15-character cut of an accented string: TextLength is 15, the ü is stored as the single byte 0xFC, and Text() returns the same truncated characters.